Several test files each carry their own copy of the code that lists a corpus folder's ENSDF data sets, and the copies have drifted apart. Some skip non-regular files, some do not sort, and one takes every file rather than only .ens files. Corpus tests should all build their file lists the same way from one shared place.

In this file, `ensFiles` returns an empty list when the path is not a directory. Otherwise it walks the folder with `directory_iterator`, keeps entries whose extension is ".ens", and sorts them. The same logic is repeated in other test files with small differences: an `error_code` check, an `is_regular_file` filter, no sort, or no extension filter at all. That drift means the suites can quietly disagree about which files make up the corpus. I am moving the listing into a shared testsupport header, `testing::dataSetFiles`, and turning `ensFiles` into a one-line forward to it. I keep the local name so its callers in this file stay untouched.

The shared helper probably takes an optional extension, so the reader test can still ask for every file with an empty string. Because this code sits inside namespace `ensdf`, the unqualified `testing::` resolves to `ensdf::testing`. Any call to the gtest `testing::` names from within that namespace would then need `::testing::`, so that still needs checking here. The behaviour to pin down is that the returned list stays sorted, holds only .ens files, and comes back empty for a folder that does not exist.